Several test helpers that stand in for COM objects and live on the test's stack or in a fixture each hand-write their own QueryInterface, AddRef and Release, and they do it inconsistently. The sample grabber's recording callback in this test is one of them. Its reference counts are fixed values, and its QueryInterface does not take a reference. These objects should share one consistent, properly counted behaviour, so that tests can check that every reference they hand out is given back.

CSampleRecorder implements ISampleGrabberCB directly. Its QueryInterface answers IUnknown and ISampleGrabberCB but never calls AddRef. AddRef always returns 2 and Release always returns 1, on the grounds that the object lives on the test's stack for longer than the graph. That is harmless for lifetime, but the count means nothing, and the pattern differs from the other stack-lived helpers. Those keep real atomic counts, and some, such as the stress test's sinks, poll those counts to confirm everything was released. The project is gathering these helpers onto a shared ttxtest::CStackObject base in StackObject.h, which supplies the IUnknown plumbing for the interfaces listed in its template arguments, plus Refs() and WaitUntilReleased().

Here I derive CSampleRecorder from ttxtest::CStackObject<ISampleGrabberCB> and drop its own QueryInterface, AddRef and Release. I move the note about outliving the graph into the class comment. SampleCB, kKept and the rest stay as they are. One thing to check: the sample grabber now really AddRefs and Releases the recorder. The recorder must still outlive the graph and must never delete itself at zero, and I expect the base class to ensure that. If it is worth doing, a test could assert that Refs() returns to its starting value once the graph is torn down.